Saving a new template currently accepts any sheet, even one that has no column naming the region and no column holding a price. The result is a template that can never price a parcel, and the user gets no warning. Saving should refuse such a sheet, leave the database without a new table, and show a message that says what is missing: the region column, a price column, or both. A first-weight or extra-weight column should count as a price column. So should a weight-tier column such as "1KG内价格", but only where tiers belong, after the template's own columns.

Today `saveTemplate` takes a path, a template name, the column titles and the rows, and returns a `SaveResult` with `saved` and `message`. The existing tests already pin one refusal case: `saved` is false, the message matches, and `db.tables()` stays empty. As far as I can tell, nothing checks whether the titles describe a usable price list, so a sheet with only an ID and some notes becomes a template. I want that check to happen before any table is created, so that a refused sheet leaves nothing behind, just like the existing refusal.

The columns are found by title, not by position. The region column is `layout::kRegionColumn`. For prices, `layout::kFirstWeightColumn` alone is enough, and so is `layout::kExtraWeightColumn` alone. A weight-tier title is the subtle part. The layout reserves its first `layout::kColumnCount` positions, and tiers stand after them. A title like "1KG内价格" inside that range is not really a tier column, so it must not satisfy the check. To cover both cases I build one title list with a tier title placed after the layout is padded to `kColumnCount`, and another where the same title sits among the layout's own columns.

The messages belong with the rest of the new-template wording, so the test now includes a header for them. There is one message for a missing region column. There is one for missing prices, which names the first-weight column, the extra-weight column and an example tier title, "0.5KG内价格". A wrapper message holds either one, or both joined by a connective. The refusal should report everything that is missing at once rather than stopping at the first gap. The wording shown on the new-template page probably has to come from the same place, and the page's own tests for sheets without prices still need a look to make sure they agree.

The data-driven test should cover several cases. The full `layout::columnNames()` saves. First weight only and extra weight only each save. A tier after the layout saves. A tier among the layout's columns is refused for prices. A date column in place of a price column is refused. A city column in place of the region column is refused. A sheet with neither is refused with both messages joined. On success, the test checks that the message is `texts::kSaved` and that exactly one table exists under the template's name. On refusal, it checks the exact message and that no tables exist.